The benchmark summary measures each core's ceiling only as a multiply-then-add rate, and it does this for one or more threads running at once. Our kernels and the peer libraries mostly run fused multiply-adds, so measuring them against that ceiling alone can misstate how close they come to the hardware. I want a fused multiply-add ceiling measured for the same thread counts and shown next to the existing one, with each kernel's share of both. I also want a way to cap the vector width the ceiling loops use, so that runs limited to narrower instruction sets are compared fairly.

Today MulAddGflopsOn(Threads) returns CoreLimits().MulAddGflops when Threads is 1 or less. For more threads it takes the widest loops from WidestLoops(), starts all threads together for 40 rounds through a barrier, adds up the per-thread rates of loops.MulAdd in each round, keeps the best round's sum, and caches it in a map keyed by thread count. TLoops already carries an Fma loop, and CoreLimits() already knows FmaGflops for one core, so the fused rate is within reach. Nothing asks for it across several threads, and nothing lets a caller choose a narrower width than the core supports.

The smallest step is to give the function a second input, a flag that picks the fused loop or the multiply-then-add loop, and to call it GflopsOn. The cache key then has to become the pair of thread count and flag, which is why I need std::pair and <utility>. If I kept two separate functions, I would duplicate the barrier and round logic. If I left the key as the thread count alone, a fused result would be returned for a multiply-add query. The single-thread path picks FmaGflops or MulAddGflops from CoreLimits() depending on the flag.

To limit the width, I add a file-level LanesWanted, where 0 means the widest the core has, and a setter LimitLanes. WidestLoops caps its choice at LanesWanted, or at 8 when it is 0. So asking for 4 skips AVX-512, and asking for 2 skips AVX2 as well, leaving the default __m128d loops. One edge case is a selected loop pointer that is null, where TLoops carries no loop for that kind. In that case I cache and return 0 rather than call through a null pointer. Whatever sets LanesWanted probably has to do so before CoreLimits() first runs, because that result looks cached. That ordering is worth a check. The benchmark main has to change along with this: it calls GflopsOn(threads, false) for the existing line, prints a second line for the fused limit, and adds FMA-share columns to the table.

A test should confirm three things. With Fused set at one thread, the result equals CoreLimits().FmaGflops. Fused and unfused results at the same thread count are cached separately. A lane cap of 4 or 2 keeps the AVX-512 loops out.